A relative or empty ProgramData currently names a different data folder in each working folder. It should count as unset. Preparing the data folder should also refuse a folder that is a link, belongs to another user, or that others may write to.

Right now VERI_DIZINI takes $ProgramData whenever it is set, so "goreli" or "" resolves against whatever folder the program starts in. The existing test already sends a relative XDG_DATA_HOME to ~/.local/share, so I'll give ProgramData the same rule: only an absolute value counts, and anything else falls through to /var/lib for root or the user's folder. The comment on veri_dizini_sec and VERI_DIZINI should say "absolute" for both variables. New veri_dizini_sec cases should pin relative and empty values, both as root and as a normal user.

veri_dizinini_hazirla currently only creates the folder and throws DosyaHatasi when it cannot. Data such as the lock then lands wherever the path points. It should also throw when the existing folder is a symlink, is owned by someone else, or has group or other write bits. Callers that take the instance lock then probably get no lock. A test should run each case once: a link, a chowned folder, mode 0777 and mode 0770. It should check that nothing gets written there, including the link target.